When a card photo cannot be read, for example because the medium returns an I/O error, the offload should not give up. It should pass over that photo, record it with its reason, copy everything else and finish the task. A later resume should retry exactly the photos that failed and leave copies made earlier untouched. This should hold for plain copies and for archive volumes, and it should still work if the record of failed files gets damaged. Separately, the checksum list must describe every name a card can hold, including names with line breaks, backslashes, tabs or leading blanks, so that a standard checker finds the right file. No card file may take the list's place.

The engine tests inject faults through one fault string that the engine reads once per process. Each camera number selects a scenario. Cameras 1 to 5 all act at the "written" stage, corrupting data or holding a file, and nothing simulates a card that refuses to give a file. I want read failures at the "opened" stage, as a failing medium would produce them, either once or always. Because the string is read only once, each new scenario needs its own camera number, so I give them 6 and up. Those tasks still have to run against a real camera slot, so `Fixture::run` passes 0 to `createTask`/`resumeTask` whenever `record.camera` is above 5. The fault string then decides the behaviour and the slot stays valid.

The required behaviour is this. A failed read does not fail the task: `failed` stays 0 and `filesDone` reaches 7. However, `taskFilesCopied` is short by the failed count, `fileProblems` names each failed file with a reason containing "Input/output error", and a `cam.log.failed` record exists for as long as something is still missing. On resume, only those files are tried again. I check that last point by comparing inodes of the plain copies across the two runs, because a copy made twice would show up as a new inode. Archives are rewritten anyway, so for volumes I compare the archive entries instead.

The edge cases go into a data-driven test. The cases are: one file in the middle; the first and the last file together; volumes with one failure; volumes where the first file fails and a stale `pack1.zip` from an earlier offload is present, which must be started anew rather than appended to; a volume size of 0, meaning one photo per volume; a file that fails on the resume too, which must be listed again; and a failed-files record overwritten with garbage between the runs. In that last case, a file counted done but lacking its copy has to be treated as failed, not silently skipped. The helper `copiesIn` hides the difference between the two modes. For plain mode it drops the checksum list and checks it; for volumes it lists and tests every archive with unzip and marks a broken one visibly.

The second need is checksum-list names. A name with a line break or a backslash cannot be written raw into a line-based list. The escaping has to be the GNU convention, so that ordinary tools read it. The xxhsum 0.8.1 on the test machine does not read escaped lines. So when `--strict -c` fails and the name contains a newline, I accept that. I then require every other line to check OK, find the name through `ChecksumList::read`, and cross-check the escaping by building an md5 line with `ChecksumList::line` for the same name and letting `md5sum --strict -c` verify it. Names with CR, tab, leading blanks or plain backslashes must pass xxhsum outright.

The list's own name matters too. A card file named like the old list, `checksums.xxh64`, must be copied like any other file. A card file with the list's current name, at the top level or deeper, must not replace it. The current name is probably hidden, because hidden card files are not copied, and the test expects exactly that file to be missing from the copies. It also explains why `verifyFailsTwice` now expects `ChecksumList::FileName` to sort before `DSC00001.JPG`.

Beyond this test file, the engine needs the per-file problem record, the resume that reads it, and the escaped list format. The format and reliability tests, which cover the long-path skips and the exFAT image with a cut cluster chain, and the page test that shows the unreadable photo, move along with it. What I pin down here is the counts, the reasons, the exact file sets, and no re-copying.